Several places hand-roll the same pieces: a "run one statement as if typed" helper, and loops over the storage records of the dictionary. The cleanup should share these and make names read consistently, including in the bench fixture that writes the SYSTEM file, without changing behaviour.

In writeSystem, a FileSpec local called spec is filled with the path, kSystemRfn, kBlockSize, kSystemBlocks, tablespace number kSystemTs and the name "SYSTEM". It is then handed to ForgeFile system. The name spec says what type it is, not what it describes. Since I am tidying the surrounding code anyway, I want it named file, so the fixture reads as "this file, then the forged system from it". The other FileSpec locals in the fixture probably use that naming too, but I should confirm. I am keeping this a plain rename and leaving the fields untouched, not reshaping the builder.

The risk is shadowing. I need to check that nothing else called file is used inside writeSystem, and that the Catalog and TableDef code further down does not expect the old name. Behaviour must not change: a test should confirm that the SYSTEM file the fixture writes comes out the same as before, so the rest of the bench data still opens and unloads as it did.